This test's Disc fixture has its own private way of reading the archive back through libcdio. It writes a cue sheet by hand, runs cd-info, regex-matches the filedata.afs line for its LSN and size, and then runs cd-read. Other tests need the same independent check against a raw image. Keeping a separate copy in each test invites drift. I want this fixture to use the one shared test-support way of reading a named file through a cue sheet, so the cross-check behaves the same everywhere.

ReadArchiveIndependently currently writes disc.cue with a single MODE2/2352 track that names "disc.bin" literally. It runs cd-info with the ISO 9660 listing and pulls the LSN and byte size out of the output with a case-insensitive regex. It then calls cd-read in m2f1 mode for the number of 2048-byte blocks that covers the size, writes the result to independent.afs, and trims it to the size. If the regex finds nothing, it adds a failure and returns empty. I am moving all of that into support helpers kept next to RunCommand and TempDir. One helper writes a raw cue sheet for a given bin, and the other reads a file through a cue sheet by name into an output path. The fixture's method then comes down to two calls.

Passing the bin path instead of hard-coding "disc.bin" keeps the sheet right if the image name ever changes. The diagnostic on a failed lookup has to stay in the helper, and so do the cd-read exit-code check and the size trim. With that, <regex> is no longer needed here. I still need to check whether any other include served only that code. The behaviour must stay byte-for-byte the same: the test should still compare the archive libcdio extracts against what the tool wrote. That comparison is the check worth keeping intact.